The import and sync commands each carry their own copy of the rule for writing to the data folder. Either this process takes the folder's lock, or it asks the running organiser to do the work. If that organiser does not answer, the command reports an error. The two copies are identical apart from the request sent and the message printed, so any fix or wording change has to be made twice and can drift. I want one shared definition of this rule that both commands use, so that their behaviour and messages stay the same.

Today `importIcs` and the sync command each build a `SingleInstance`, call `acquire()`, and on failure ask the running organiser to take over. Import uses `requestImport(calendarFile)` and sync uses `notifyRunning(SingleInstance::Request::Sync)`. On success they print a command-specific message and return 0. Otherwise they report "The data folder is in use, and its organiser does not answer." and return 1. Only the request and the success message differ, so the shape is duplicated and nothing keeps the two copies in line.

I'll pull the shared part into one private helper that takes the instance, a callable that performs the hand-over, and the message to print on success. It returns a `std::optional<int>`. That is empty when this process holds the lock and should go on, and it is the exit code when the work went elsewhere or nobody answered. Each caller then returns early when the optional is engaged. I'll pass the request as a `std::function<bool()>` so each call site can close over its own argument, which means including `<functional>`. A bool-plus-out-parameter or an enum result are other options, but the optional matches how the callers already return ints directly. I considered templating the callable instead, but a lambda wrapped in `std::function` keeps the helper an ordinary member and the cost is irrelevant here.

One detail to watch: the success message is now built eagerly. For import it formats `calendarFile` with native separators before we know whether it will be printed. That is harmless, but the call order matters elsewhere. The callable must only run after `acquire()` fails, and it must capture `instance` by reference, not copy it. `openFolder` still runs before the lock attempt, and `unlock()` and `readNotes()` still follow it, so the order after the lock is unchanged. It is probably worth checking whether other commands, such as export or any other writer, repeat the same pattern and should use the helper too.

Tests should pin down all three outcomes for both commands. With no other holder, the command proceeds and does its own work. With a responsive holder, it prints the exact command-specific message and exits 0. With a holder that does not answer, it prints the shared error and exits 1.